Importing people from a file ends with a checkpoint into Vantrel.vt that ignores its own result. When another program keeps reading Vantrel.vt (a second copy of Vantrel, or a backup or synchronisation program), part of the import can stay only in Vantrel.vt-wal, and nobody is told. A copy of Vantrel.vt alone then misses the new people.

An ordinary save already warns in this situation. An import should do the same: show the same warning before its count of added records. Once the reader lets go, the next write should bring Vantrel.vt up to date.

When an import finishes, `PeopleBatch::restoreSettings` runs a passive `sqlite3_wal_checkpoint_v2` on its own handle and throws the result away. It then puts back `synchronous` and `cache_size`. If another connection holds a read transaction, that checkpoint cannot copy every frame into the file. The batch never finds out, and the user gets only the record count. A commit made through the connection's `begin()`/`commit()` goes a different way: it ends with the connection's `checkpoint()`, which tracks whether the file lags behind (`fileBehindJournal`) and tells the user once with a warning. The import bypasses that because it commits on a handle of its own.

I don't want to copy the lag detection and the message into the batch. Two versions of the same warning would drift apart. Instead I'll make `checkpoint()` public on the connection, with a comment that says a writer committing on its own handle calls it when it is done. Then `restoreSettings` calls `m_data.MainADOConnection.checkpoint()` in place of the bare passive call. It should do so only when `m_committed > 0`, because an import that wrote nothing has nothing to bring into the file and no reason to warn. The checkpoint still runs before `synchronous` is restored, so the file sync still covers the new people whatever the setting was. The header loses `checkpoint()` from the private section.

The test has to hold a real reader open against the file. I'll include `sqlite3.h` and open a second raw handle on `app.db.path()`. On it I'll run `BEGIN; SELECT count(*) FROM People;` so a read snapshot stays pinned. The test comment says the checkpoint waits up to the busy timeout for that reader. So I'll set `Connection::setDefaultBusyTimeout(100)` before the app starts, which keeps the test quick, and put it back to 5000 afterwards.

`newPeopleAreInTheFileItself` becomes data-driven with a `reader` column. Without a reader, the only message is "2 record(s) added." With a reader, the full warning text comes first, with a Warning icon, followed by the count. Then the reader commits and closes, and a third person is imported. Copying Vantrel.vt alone must then show 3 people with a reader and 2 without. That pins both the warning and the recovery on the next write.